The media carving test keeps its own sample description, with its own rules for folder, name prefix, time and size. So it cannot share the generic carved-sample checks, and the two drift apart. The shared corpus sample needs three more things. It should record the carved time a file states. It should express a file whose carved size may run past its own bytes, where only its start is known. It should also offer common helpers for the expected name prefix, folder and byte-exact copy check, so media samples use the same checks.

Today `CarvedSample` has three size rules: `Exact`, `ToSectorEnd` and `Stated`. It has no time field. `CarveAndCheck` works out the name prefix ("FILE" by default) and the lower-cased extension folder inline, then compares the node's size with `ExpectedBytes`. The media test instead uses its own `MediaSample`, with a string folder, a prefix, a time and an `eRule` that includes `Refused`. It has its own name-building and hashing. To move media onto `CarvedSample`, I add a `time` string, empty when the file states none. I also add a `Prefix` rule for formats whose end rule runs on into whatever follows on the disk. For those the carved file only has to begin with `bytes`, and `ExpectedSize` gives the least size, the byte count. I pull the prefix and folder logic into `CarvedNamePrefix` and `CarvedFolder` so both callers agree, with the folder derived from `u32Type`.

For the copy check I write `ExpectCarvedCopy`. It reads the copy at a path and expects the copy's length to equal the reported carved size. For `Prefix` it requires a size at least the expected length and compares hashes of the truncated head. Otherwise it requires exact equality. `ExpectedSize`'s switch needs the new case, or the compiler warns. Refused samples probably move to a separate list in the media test. `CarveAndCheck` checks the time through the raw node's properties only when `time` is set. Tests should confirm that a `Prefix` sample fails when it is carved shorter than its bytes or with a different head.